A batch run handles pages one at a time on a single thread, so long multi-page jobs leave most cores idle. Every page is also decoded and re-encoded, even when a plain copy would do. Users want runs to work on several pages at once, with the degree of parallelism under their control. They also want a choice to force re-encoding and a choice to check pages that are copied. These choices must appear in the settings form and persist across sessions like the other batch options.

The engine is being reworked so that pages are produced on worker threads and consumed in list order. It also gains a copy path for pages that need no re-encoding. That work needs three new user choices in the settings layer. The first is a thread count, where 0 means one per core; the engine's RunThreads reads it, treats non-positive or unparsable text as the core count, and clamps the result to between 1 and 64. The second is a checkbox that forces every page to be re-encoded. The third is a checkbox that verifies copied pages. In this file each setting lives in three parallel tables. SettingItems gives the form entry with its label, kind and default. TBatchSettings::Value maps the name to a member. StoredKeys maps the form control's key to the stored name. A setting missing from any one of them is either not shown, not readable, or not persisted.

I add "threads" as a text field with default "0", "reencode" as a checkbox defaulting to false, and "verifycopies" as a checkbox defaulting to true. Each follows the Value/State key convention of its neighbours, and each has the same false flag in StoredKeys as pixelbudget. The TBatchSettings struct must gain the matching string members. A test should check three things: each name resolves through Value, the defaults round-trip through storage, and a threads value of 0 or junk still yields at least one worker.